When a PDF's cross-reference tables list an object but the entry does not lead to it, the object is treated as missing. The offset may be a byte early, or the number may belong to a different object. Such objects should be found by their header in the file instead. Otherwise pages and the catalog of slightly damaged files fail to load.

Today fetch_uncached walks the sections, parses at each entry's offset and returns whatever object sits there. It never checks that the header names the requested number. When every entry fails, the only recovery is the full fallback scan, and that applies only when all sections are fallback. The offset-sharing map, by_offset, keys on place alone. So if an entry points at another object's offset, the wrong object is returned and shared. I will make the header number part of what by_offset stores, so a shared hit is only used when the numbers agree. Parsing will take an expected object number. When a listed object is not reached and no section is already the scan's, the fetch falls back to a whole-file header scan. That scan is built once under a once_flag in DocumentState.

I will not redo the table load. A single lazy scan, where the last header of each number wins, costs one pass and only for damaged files. Object-stream members get the same check: parse_member_shared uses the hint index only when that index lists the objid. Otherwise it builds a by-number map once. Tests should cover an offset one byte early, an entry naming another object's offset, and a wrong object-stream index.